The grey-scale and control panel GUI test builds its own copy of the program: workbench, user interface, load bracket, main window, display windows and registrar, wired by hand. That wiring can drift from how the real program starts, so the test may pass while the real program behaves differently. There is also a real fault after registration when no image type has been chosen: the panel's refresh redraws from the animation and throws away the picture the display controller has just taken from the store. The test should start the real program, and the view should keep that picture until the user picks a type, for example with F5.

The test's setup does by hand what program start-up does. It creates a `shell::Workbench`, a `platform::QtUserInterface`, calls `shell::prepareWorkbench` and `geo::loadMapsAtStartup`, then builds the `LoadBracket`, the `MainWindow`, the `DisplayWindows` and the `Registrar`. It connects `storeChanged` to the controller, sets the application font and shows the window. Each of these steps copies start-up code, and the copy can drift from it. If start-up later connects another signal or orders things differently, the test does not notice. The test also asserts that "the first type with images is shown after the registration". That is true of this hand-made wiring, not something I have confirmed about the real program.

The real fault is in `ControlPanel::refresh`, which `storeFollowed` calls after the controller has taken what the store offers. `refresh` always ends in `showCurrent()`, which redraws from the animation. When `anim_.shownType()` is `kNoType`, the animation has nothing to show, so the frame the controller just chose from the store is probably replaced by nothing. The fix belongs where the cause is: `refresh` should call `showCurrent()` only when a type is shown. Without one, it should still update the widgets and the timer and emit its change signals, but leave the view alone. The alternative would be to make the registration pick a type, which is what the old test expected. That would put a choice in the registrar that belongs to the user, and it would hide the bug instead of fixing it. I also drop the stale comment in `storeFollowed` and rewrite the header comment on `refresh` so it says what happens with and without a shown type.

For the GUI test, I build the program object from `Program.h` and call `start({"-log-", "-cnf-"})`. I expect it to return -1, which probably means "keep running" rather than an exit code. I then borrow its workbench, display windows, main window and registrar through accessors. The includes for `MapData`, `QtUserInterface`, `LoadBracket` and `Startup` go, along with the unique_ptr members, and `cleanupTestCase` resets only the program. The real start-up may write temporary or working files, so I point `TMPDIR` and the current directory at the temporary home to keep the run contained. I keep `window.move(0, 0)` and the exposure wait. I drop the explicit `setFont` and `show`, assuming start-up does both; that needs a look in the program code before I rely on it.

The expectations after registration change. No type is shown and the IR button is unchecked. `forwardKey(Qt::Key_F5, ...)` then selects IR and checks its button. After that, `wb_->display.index` should equal `anim().currentImage()`, which pins down that the workbench's display state and the animation agree once a type is chosen. The later test slots depend on IR being shown, and they still get it, now through F5.

In the control-panel unit test, the store test should first call `storeChanged` on a fresh panel. It should then assert that `shownType` is still `kNoType`, that no type button is checked, that `wb.display.type` is non-negative, and that the controller's frame is not null. After an explicit `panel->refresh()` the frame must still not be null; that check is the one that catches the old unconditional `showCurrent()`.

Edge cases: `refresh` is also called after erases and mark dialogs, and with no type shown those now keep the view. Once a type is chosen, behaviour is the same as before. If the store is empty, the controller probably has nothing to show either way, so keeping its view costs nothing.